Bar end-force recovery currently mutates the whole Model and writes both the results report and the MEMORIA trace itself. That ties one load case's solution to shared model state and mixes computation with output. It should compute the end forces of one case from read-only model data and keep per-case results separate, with only the trace passed in. The report should be produced elsewhere.

Today recover_bar_forces takes a mutable Model and an Io. It resizes m.ELMEC, resizes m.VGL if needed, reads DESPL from the model, prints the end-force table header to io.report, and logs traces to io.log. So a case's DESPL and ELMEC live in the shared model, and the function can't run without the full Io bundle. I want per-case data (DESPL, ELMEC) in a CaseState and the model passed as const. The only output left is a Trace for the log. The report table moves to a separate report writer, probably in output/, which still needs writing or checking. HUND is getting the same signature shape, so this matches.

Edge cases: VGL can no longer be resized here, so assemble_frame has to guarantee it is NB by 12. Soil reactions apply only when both ends are area reactions. The header comment must drop the claim that the function writes the report. The driver has to pass a CaseState and io.trace(). A test should check that ELMEC values and the trace match the old ones for a known case.